Two of the save-probe tests, the writer-pausing-mid-file test and the parametrised writer-during-the-save test, depend on Linux read leases. On file systems that do not grant leases, or when the test process neither owns the file nor has CAP_LEASE, they fail or hang even though nothing is wrong with the save. They should be skipped with a clear reason in that case, and still run normally everywhere leases are available.

The two tests write a JPEG into a temporary folder and then start a save probe process that is expected to take a read lease on the image and give it up when a writer opens the file. The helper leaseBreaking waits until some process is blocked in open() waiting for that lease to be released. Where fcntl(F_SETLEASE, F_RDLCK) fails, for instance on file systems that don't support leases or when the process lacks ownership or CAP_LEASE, that wait never happens. Those tests then time out or report a failure that is about the environment, not the code. I want to probe directly. After the image exists, I open it read-only and try to take a read lease. If that succeeds I close the descriptor, which drops the lease, and the test goes on. If it fails, I call GTEST_SKIP with a short reason. Probing the actual file in the test folder is better than checking the kernel version or the mount type, because the file system and the permissions are exactly what the save will hit.

There are a few details. The open itself can fail, so I treat fd < 0 as "no leases" and only close a descriptor that is valid. The check has to run after writeJpeg, since before that there is no file to lease. It should also run before the save process is started, so a skipped test leaves no child process running. I should probably also look at whether other lease-dependent tests in this file need the same guard. Where leases do work, these tests should behave the same as before.